The image decoders (PNG, BMP, GIF, JPEG) are only tested against a few hand-picked damaged files, so there is no assurance that arbitrary corrupted input is handled. We want randomly mutated, otherwise valid files in every format to either decode into a non-empty bitmap of allowed size or fail cleanly with an empty output, never crash.

The existing DamagedFilesAreRejectedCleanly test checks specific damage cases and expects an empty output when decoding fails. That covers only the corruptions someone thought of. Real files get damaged in arbitrary places, for example in headers, chunk lengths, LZW codes or Huffman tables. So I want a cheap, deterministic fuzz pass inside the unit tests. I start from known-good encodings: EncodePNG and EncodeBMP of a 9×7 Sample, plus the MakeGif and MakeJpeg helpers. A small LCG with a fixed seed keeps every run reproducible and avoids pulling in a fuzzing framework. Each format gets 400 rounds, and each round overwrites one to four random bytes.

The contract I pin down is the one the clean-rejection test already implies. On success the bitmap is non-empty and TBitmap32::SizeAllowed holds for its dimensions, so a corrupted header can't yield absurd sizes. On failure `out` stays empty. DecodeGIF fills a frame vector rather than `out`, so I copy the first frame into `out` when it succeeds. A final check that at least one mutation still decodes guards against a test that passes only because everything is rejected. Many mutations touch only pixel data, so some successes are expected. If any decoder crashes or leaves partial output, that decoder needs fixing alongside this test.